The comments in the test-support headers have grown wordy. The ejabberd test server's header opens with a long paragraph. Many one-line members carry a comment above them that only restates the name: "Stops the node and removes the folder", "Runs it as the ejabberd user", "Connections accepted so far". The same habit shows in the Prosody, program-runner and scripted-server headers.

I want these comments shorter, with nothing they actually say lost. Readers skim these headers when a test fails, and padding hides the few facts that matter. Code must not change, only comments.

Right now the ejabberd header opens with an eleven-line paragraph. It covers the two hosts and how each stores passwords, the listeners, the control port that keeps epmd from starting, the throwaway folder, the one shared instance, stopping by process id, and throwing when ejabberd is missing or fails. Below that, several members have a comment line above them. Some of those lines add little, and a few are slightly off. The destructor's comment says it removes the folder, but the destructor only calls Stop(). The folder most likely goes away when the FFolder member, a serverprocess::TFolder, is destroyed. I should check TFolder's destructor to confirm that before I write it into the comment.

I'll tighten the opening paragraph rather than delete it. It is the one place that says why ejabberd is here next to Prosody, and that says kScramHost keeps SCRAM keys while "localhost" keeps passwords as given. Those facts stay. The detailed list of listeners can shrink to "127.0.0.1 only", with the control-port and epmd remark kept. I have to decide whether the full list still earns its place. I think the port accessors document it well enough.

For members, I'll move short remarks to trailing comments: the destructor noting the folder goes with FFolder, and Log() as "log and console output so far". Two lines merge into one comment: the ControlCommand comment now also says that Control runs the command. That drops "as the ejabberd user" and "for a bounded time" from Control's own comment. I'm fine with that only if the Register and Shared comments, or the implementation, still make the ejabberd user clear. It needs a look. Stop() keeps its ejabberdctl-then-kill explanation. I'm dropping "Does nothing once stopped", which is a real loss. I should check that Stop() still behaves that way, since the destructor calls it after an explicit Stop.

The same pass goes through the Prosody server, the program runner and the scripted server, in the same style. Nothing executable changes, so no new test is needed. The build must still compile, and I'll reread each shortened comment against the code it describes.